The unknown Java Card dialog mixes capitalization styles. Its buttons read "Copy to clipboard", "Save registry file..." and "Apply settings", and its secondary windows are titled "Enter name" and "Save registry file". Other parts of the application already use title case, such as "Edit Label" and the "Save Registry File" filter entry, so the interface looks inconsistent. Button labels and window titles here should use title case like the rest of the application. Keyboard accelerators in the dialog should also be unambiguous: "Copy to clipboard" and "Close" currently both answer to Alt+C.

In the CUnknownJavaCardDialog constructor, the copy, save and apply buttons have sentence-case labels. AskNewCardType opens a wxTextEntryDialog titled "Enter name", and SaveRegistryFile opens a wxFileDialog titled "Save registry file". The wildcard description passed to FileChooserWildcard in that same call already reads "Save Registry File", which shows that title case is the intended style. I am fixing the same drift in the certificate viewer, the token objects dialog and the versions dialog, so that all of them follow one convention.

While retitling, I also check the mnemonics. The copy button uses "&Copy" and the close button uses "&Close", so Alt+C is claimed twice. I will move the copy button's accelerator to the "p" in "Copy" rather than dropping it, so the button stays reachable from the keyboard. The token objects dialog has the same kind of clash, with "&Save Object" and "&Show Private Objects", and it gets the same treatment. Elsewhere I change only the letter case and keep each ampersand where it is. For "&Save Registry File..." and "&Apply Settings" this is fine, because no other button in this dialog uses S or A.

These strings are inside _(), so their msgids change. Any existing translation catalogs will lose their matches and probably need their entries updated. More directly, the UI road tests find dialogs by their exact title and press buttons by their visible label, probably with the ampersand stripped. The QueryUnknownTokenRegistersTheJavaCard test presses "Apply settings" and waits for "Enter name", so it must now use "Apply Settings" and "Enter Name". The token objects, versions and certificate tests need the same kind of update. Those tests then pin down the new titles and labels. If nothing yet covers the save-registry path, a check that waits for a "Save Registry File" chooser would be a useful addition.